The real-server test that runs the find-by-condition and find-address dialogs against the demo city does its own setup. It builds the demo database by running the server executable, starts the server on that file, logs in through the login control, sizes and configures a Viewer for map 114, and waits until the map has loaded. The layer-setup test against the world map repeats nearly the same steps. Each copy can drift from the others and hides what the test is checking. These tests should get a demo-backed server and a logged-in viewer of any map the same way the network tests already do.

Today the find test creates a QTemporaryDir and runs ORVENDA_SERVER_EXE with "demo-db" and the cache. It asserts that the run finished within 120 seconds with exit code 0, then calls server.Serve(db) and Start. After that it builds a ScriptedInteraction and a Viewer and connects login::LoginResponse to capture the user id. It waits for that id, sets the URL, port, user and map code 114, shows the viewer, and waits up to 30 seconds for layerscargados with no pending requests. The layer-setup test does the same with a 60-second build, map 0 and a 400×200 view. The network tests already have CityViewer, which does the login-and-open part, but it is fixed to the test city map at 300×300.

I'd rather reuse that fixture than add another helper for demo maps. CityViewer gets an optional map code and size, with defaults that keep existing callers unchanged. It also gets Loaded() and Opened(), so the idle-wait condition lives in one place. Opened keeps the 30-second limit this test uses.

Building the demo database belongs with the server process. ServerProcess gets a StartDemo(program, cache) that runs demo-db into its own directory. On failure it puts the merged output into why_ and returns false; on success it starts normally, so the test's existing Why() message still explains what went wrong. The test still needs the database path for its SQL checks, and it gets that from server.DatabasePath() instead of a local temp dir.

I should check one edge case. CityViewer holds a reference to server.Data(). When the server is demo-backed, Start probably skips BuildTestDatabase because served_ is set, so that data may be empty. This test doesn't touch it, so it only needs a look.

The test keeps `viewer`, `ui` and `idle` as local names, so its body stays the same. The checks that the SQL results match the dialogs' results stay as they are. The QProcess, loopback, serverprocess and login includes go away in favour of city_viewer.h.